Start-up now loads the motif's system file, yet after the logo storyboard the program still goes straight to the fatal exit without reading the character list or the select file. That leaves the select screen with nothing to show. Start-up should log "Initializing character info...", and with the select flag also open and read the motif's select file. If either step fails, the program should stop through the fatal box with an error naming the file.

In main, the branch that plays the logo storyboard reaches a placeholder comment and then calls FatalExit. The comment spells out what is missing: SelectListsAlloc under "Initializing character info...", and with the select flag SelectDefOpen under "Initializing select screen..." and then SelectDefLoad under "finding characters...". Shutdown in the other file now frees these through SelectListsFree and SelectCharListFree. I'll put this into a small static SelectDataLoad(selectFlag), next to GraphicsSetUp, so main stays short and the log text sits with the calls. If the allocation fails, the program exits fatally. Without the select flag the function returns after "OK\n". Otherwise it takes the path from gv->motif->selectFile and appends "\nCannot load char select data in %s" when the open fails, or "\nError finding characters/stages in %s" when the load fails, before FatalExit. I won't write the context the loader itself records, such as "[Characters]: No character could be found"; GameErrorAppend keeps it and adds mine after. It is fine to dereference gv->motif because SysFileLoad has already succeeded by this point. The mode loop is still a placeholder, so FatalExit stays after the call.

A test should build a motif whose select file lists a character that exists and check the log sequence through "finding characters...OK". It should then list a character that does not exist and check exit code 1 and the combined error text naming select.def.